Form fields bound to fixed-width character columns accept any amount of text today. A user can type or paste past the column's width, and the over-long value is only rejected later when it reaches the database. Each editable text field should stop taking input at its column's width, and a paste should be cut at that width. A longer value that the program itself stores should still be shown and kept whole.

In the freeform form, a line editor bound to a char column such as orderno, which is char(30), seems to take input with no limit. Probably nothing sets a maximum length from the column's declared width, so the overflow only shows up when saving. The client window has the same problem with its qq, email, tel, phone, alipay, address and clientremark fields. The fix belongs where the form builds each field's editor from its column definition. There it can apply the width as the editor's maximum length, counted in characters and not bytes, since the test text is CJK. That way typing, the extra keystroke and Ctrl+V are all handled the same way.

The tricky case is a value set through SetItem. If the limit were enforced by truncating the value in the data model, or by setMaxLength on the same editor that displays stored text, a 40-character value written by the program would be cut off when shown, or when focus leaves the field. I need to check that programmatic display and the later commit leave such a value alone. Only user input should be bounded.

The form test should pin down four things. Typing 40 wide characters keeps 30. One more keystroke changes nothing. A paste over a selection is truncated to 30, and tabbing out commits exactly that value. A 40-character SetItem survives display, a focus change and GetItemString unchanged.